Today the only way to tell whether a saved simulator state blob for the ARM handler is acceptable is to call LoadState, which applies the state when decoding succeeds. Callers need to validate a state ahead of time without changing anything. That way a multi-part restore can reject bad input before any handler has been touched, and loading stays all-or-nothing.

Right now CSimArmHandler::LoadState reads the version and count, then decodes each chip into a local map, looks up its model, and checks AtEnd. It commits to chips_ only after every step has passed. The parsing is already transactional, but it is locked inside LoadState, so the only way to validate is to load. The other handlers (RSICV chip and handler, flash, OTP) are getting the same split, so the ARM handler needs a const check path too.

I'll pull the parsing out into a const Decode that fills a caller-supplied map and returns in.AtEnd(). CheckState will call Decode on a throwaway map, and LoadState will call it and move the result into chips_. This keeps one parser rather than two copies that could drift apart. An empty state still counts as valid in both paths, matching the existing early return. A test should confirm that CheckState accepts what SaveState produces, that it rejects a wrong version, trailing bytes and an unknown model, and that it never changes chips_. It should also confirm that a failed LoadState leaves chips_ as it was.